The strip stalls while it checks whether placeholders' drives are present, because a share that does not answer holds the window. The drive checks should run off the window's thread. The probe's drive-type cache must then cope with being asked from several threads at once.

VolumeProbe::DriveType keeps a map, types_, from root to a type and the tick it was asked at. An entry younger than kKeptMs is returned. Otherwise it calls query_, then erases the root when the answer is DRIVE_NO_ROOT_DIR, or stores it. That is fine while only the window's thread calls it. Once StripPictures asks the drives on a thread of its own, a lookup and an insert or erase can overlap on the std::map, which is undefined. So I am giving the probe a typesMutex_.

The obvious move is to lock the whole function. That would put query_ under the lock, and a share that does not answer would make every other caller, the window's thread included, wait behind it. That brings back the stall I am moving off the window. So I lock around the cache lookup, drop the lock for query_, and take it again for the erase or store. Two threads may then ask the system for the same root at once. Each writes its own answer and the later write wins, which I accept for a one-second cache. A test should call DriveType from several threads with a slow query_, and check that a cached root answers while another root's query_ is still running.